The reader benchmark reports CPU use only while all readers sit waiting for the delayed device-status answer. It says nothing about what the cycles themselves cost: the readers' threads, the whole process, or the serving process (Wine's server). Worse, under Wine the wait figures come out too low, because the process CPU is read after the threads have been joined, and Wine no longer counts the CPU of a thread that has ended. I want CPU measured over the cycles as well as over the wait, with every figure taken while the threads still live, and both reported.

RunReaders starts one thread per reader. Each thread runs its cycles, bumps an atomic `ready`, and sleep-polls in 1 ms steps until every reader is there. It then bumps `waiting` and calls DeviceStatus. The main thread polls `ready` to end `wallSeconds` and polls `waiting`. Only then does it read ProcessCpuSeconds and the optional serverCpu. After that it joins all threads and reads both again. So the only CPU figures are for the wait, and the closing process reading comes after every thread has ended. On Wine that reading has lost the threads' CPU, so the process figure for the wait is understated. Nothing at all is measured across the cycles.

The fix has two sides. First, I take readings at three points: before the threads start, when the last reader finishes its cycles, and when the last reader has its answer. That gives cycle and wait deltas for both the process and the server. Each thread also records its own ThreadCpuSeconds across its cycles, next to the wait figure it already records. Second, the threads must outlive the last reading. So after answering, each thread blocks until the main thread says the measuring is done, and only then do I join.

That calls for a barrier in both directions, with four stages: cycled, waiting, answered, measured. I could extend the atomic sleep-polling, but polling burns a little CPU in every thread and in the main thread. That overhead lands in exactly the process figures I am trying to read, and the 1 ms sleeps blur the timing edges. A small class holding a mutex, a condition variable and a count per stage lets threads block without spinning. `Reach` counts one arrival, and `Await(stage, count)` blocks until that many have arrived. The main thread releases everyone by reaching the measured stage once, and the threads await a count of 1 there.

Edge cases. When no serverCpu function is given, the server lambda returns -1. I only compute server deltas when the first reading is non-negative, so the fields keep -1, and Report prints "-" for them. `wallSeconds` now ends at the cycled stage, not at the first `ready` poll to succeed. The first process reading happens before the threads are created, so thread start-up cost falls into the cycle figure; that seems acceptable. If a thread ever threw an exception other than the caught Error, std::terminate would end the whole process. The old polling had the same exposure, and it probably still wants a look at what Cycles can throw.

Report changes shape. Cycle CPU is shown as a share of one core over `wallSeconds` for all readers together, while wait CPU stays per reader. One `pct` helper with a readers argument covers both. The table gains cycle columns for thread, process and server. The footnote now states the wait length. In the machine-readable `run` line the old wait keys get a `wait_` prefix and new `cycles_*_cpu_pct` keys appear, so any script that parses those lines needs updating too.

A test should check that every run fills the cycle fields and the wait fields, and that the server fields stay -1 and print as "-" when no server function is given. It should also check that process CPU over the cycles is not below the summed thread CPU by more than noise. Under Wine, the wait figure for the process should no longer fall below that of the threads.